The same "strip blanks from both ends" helper is copied into several application files under different names, such as sinBlancos and recortar. Each copy removes only ASCII spaces, not tabs or other whitespace, as the code tables store values. This duplication invites drift: a fix or a change of behaviour in one copy would silently leave the others different. The wanted outcome is one shared trimming routine in the platform layer, used by all these call sites, with the current space-only behaviour kept.

Today this file defines a private sinBlancos. It walks inward from each end while the character is a plain space (QLatin1Char(' ')) and returns the middle with mid. The file uses it in three places: to trim the column value read in buscarCodigo, to check for an empty code at the top of BuscarCambio, and to trim the broker name in BuscarDespachante. Identical loops exist in at least three other files. One sits in the module with EsVacio and CambiarSeparador, one in ModTablas for SubregimenGrupo2, and one in the list loader, where it is named recortar. The problem is the duplication, not a bug.

I am moving the logic into a Texto header in the platform layer, exposed as Texto::Trim, and deleting every local copy. QString::trimmed is the obvious built-in alternative, but I am not using it. It strips all whitespace, including tabs and newlines. That could change results, for example in EsVacio or in codigos.contains for subregimen codes, if a stored value ever holds other whitespace. Texto::Trim has to keep the exact semantics: only ' ' is removed, an all-blank string becomes empty, and an empty string stays empty.

Each file that uses it needs the include added. In this file it goes after AppError.h. I still need to check other files in the project for further copies, since only these four are in hand. A unit test for Texto::Trim should pin down a few cases. Leading and trailing spaces go. Inner spaces stay. Tabs and newlines at either end are kept. A string made only of spaces returns empty.